When the app language changes while a key distribution form is open, the form is rebuilt and everything already typed or picked is lost. Names, the chosen type of use, and the issue and return dates are all gone. A language switch should retranslate the form and keep those entries.

Today `KeyManagementPage::refresh()` builds a new `KeyDistributionForm` whenever there is no form or `fresh` is set. A locale change probably counts as fresh, because the labels and field rules are bound to the `AppLocalizations` the form is built with. The old form is simply replaced and `setState` fills the new one from the drawer state, so anything typed but not saved disappears. Retranslating the existing widget in place would touch every label and validator, and those are set up at construction. Building the new form and then copying the user's entries across is simpler. The copy covers each field's text, `filledId_`, `typeOfUseId_`, `issueMs_` and `returnMs_`. The type-of-use box and the date display then have to be rebuilt.

Copying should happen only when the old form belonged to the same tenant. A form from another tenant is not the same distribution, so I keep `formTenant_` on the page and compare against it. A test should type a first name, set a return date and switch to English. It then checks that the typed name, the name from the record, the return date and the type of use all survive. Clearing a required field should give the English message "Last name is required", which shows the field rules really changed language.